There are three separate ASCII case-insensitive string comparisons today: one in the db text helpers, one in the registry store, and one in the general string helpers. They are written slightly differently. We want one shared comparison used everywhere, so the copies cannot drift apart and new code has a single obvious one to call.

This file's ConnectionValue walks a semicolon-separated connection string. For each part it trims the text before '=' and compares it to the requested key with the db-level EqualNoCase declared in the db text header. That function is a std::equal over both ranges with tolower on unsigned chars. The registry store has its own EqualNoCase, with a size check and then a loop. EqualsNoCase in the general helpers is the same idea again. All three agree on ASCII input. Because each range is cast to unsigned char before tolower, behaviour on high-byte characters should not change.

I'm moving the comparison into a single ascii::EqualNoCase and deleting the db and store copies along with their declarations. EqualsNoCase stays as a thin forwarder for its existing callers. This call site then needs the ascii header and the qualified name. Dropping the db declaration means every unqualified caller must be updated, or the build breaks. That makes leftovers easy to find. Tests should cover mixed-case keys, strings of different lengths, and empty strings.